The agenda planner installer, like the other page installers, takes the whole main window type and reaches into it directly. Page code should depend only on the narrow services a page needs: finding its widgets, the session and the settings. It should not depend on the main form. That way pages can be built and tested without the full window, and the main window header stops being a dependency hub.

Right now InstallAgendaPlanners takes a TMainForm& and calls findChild on it to locate the four planner host widgets and their date pickers. It also captures the window in a lambda that returns Session().DatabaseClient(). That makes this file include the main window header only for those few uses. The other installers (agenda page, notes, reports) are moving to a page context interface that exposes PageWindow() for widget lookup plus Session(), Settings(), QueryCache() and similar. I'm moving this one too, so the agenda page installer can keep passing its context straight through.

The change is mechanical. I swap the include for the page context header and change the parameter type in both the header declaration and the definition. The widget lookups go through window.PageWindow().findChild. The session lambda still works because the context offers Session(). The early return of nullptr when a host or its layout is missing has to behave the same. So does picker lookup, which tolerates null pickers. The lambda still captures the context by reference, so the context object must outlive the planners, just as the window did before. Callers probably already pass their context, but that needs a look. A test should check that installing against a context whose PageWindow lacks a host yields nullptr, and that all four hosts are found when present.